The audio converter exposes a public pointer to the QProcess it uses while a conversion runs. That pointer refers to a stack object, so any caller outside the running call can reach a dead process, and it goes against the promise that each converter shares nothing. The pointer should be removed, and the stop flag should be the only way to end a run from outside.

Right now runProcess builds a QProcess on its own stack. It stores the address in the public member po, then sets po back to nullptr after proc.close(). Another thread reading po could catch the pointer at any point while the process runs or is torn down, and nothing guards that read. The header says one object per thread with nothing shared, and a public raw pointer to a local breaks that. setStopFlag already gives a way to stop a run from another thread, so po adds nothing except risk.

I'll remove po and the class QProcess forward declaration that only it needed. I'll also extend the setStopFlag comment to say it is the only way to stop a run from outside. Anything that still reads po will fail to compile, so other users probably need a look and a switch to the stop flag. A test should check that setting the flag mid-run kills ffmpeg and makes the run fail.